Several pieces of tidying are overdue, and the Kebab part test has to keep compiling and passing through all of them. The render driver header now lives with the rasteriser code and not under engine. Each test suite still keeps its own temporary-folder helper instead of one shared helper. And the Kebab part's pow picture is now a shared const bitmap, so the test must stop freeing it.

The Kebab part test still includes engine/RenderDriver.h, but that header now belongs under raster/, so I point the include there and keep the include list sorted. The fixture uses kebabtest::TempFolder for the working directory that the part's data is written into. The other suites are moving to one shared TempDir, so I use TempDir here as well. The folder.file(...) calls should keep working, because the loader test uses the same call on TempDir.

The fixture's TearDown deletes part.powPicture. KebabPart now declares powPicture as a const Bitmap* with a comment saying it is loaded once for every part that flashes. Deleting a shared picture from one part would leave the other parts with a dangling pointer. So I drop that delete and leave the freeing to whoever owns the shared load, which still needs a look. The background and objectLoader are still owned per part, and the surface and driver by the test fixture, so those deletes stay. The existing assertions should keep passing unchanged. With no second delete of the shared picture, a run under a leak or double-free checker should come out clean.